A sentence that contains a long run of opening quotes or brackets, or of closing punctuation, makes rule matching slow. Today every check of whether a rule anchored at the sentence start or end may match at a token walks over the marks around it again. The result is quadratic work on such runs. These checks should cost about the same no matter how many marks there are, and results must not change.

The matcher handles Element::Start by looping from tok - 1 back to ctx_.first() and calling isOpeningPunct on every token. It handles Element::End by looping from tok to ctx_.end() and calling isClosingPunct. Each question rescans the neighbouring tokens. In a run of thousands of opening marks every position in the run is a valid start, so the matcher gets asked there and scans back each time. That is quadratic. The answer depends only on the sentence: the start run ends at the first token that is not an opening mark, and the end run begins after the last token that is not a closing mark. So I compute each boundary once, lazily, in SentenceContext as mutable cached ints. startsSentence(i) becomes i <= startRunEnd_ and endsSentence(i) becomes i >= endRunBegin_.

The opening and closing mark tests move into the context unchanged, including the single-length check that applies only to opening marks. The matcher then calls the context methods, and its local helpers go away. The caller had its own cheaper mayStartSentence, which only looked at the token just before i. It should use the same exact test, and its charset include moves with it. Tests should pin down four things: a start after several quotes, no start after a word, an end when only closing marks follow, and a huge run of marks finishing quickly.